The quick (depth 0) ARPK compression mode shares the match finder and parser of the optimal mode, and it is slow for what it gives. Fast compression should get a finder and parse of its own, tuned for speed. Its output must stay correct and independent of the thread count.

Today the parser's `run()` hands off to `quick()` when `depth_ <= 0`. That path is greedy with one lazy step, and it still goes through `ArpkMatchFinder`. The encoder builds that finder with `QUICK_REACH` for every block after the first, and also builds a head finder even when depth is zero. I want the quick parse to have its own entry point in this header, `parseArpkQuickBlock`, which takes `ArpkQuickFinder` through a forward declaration, mirroring `parseArpkBlock`. That keeps the heavy optimal parser's constructor and segment buffers out of the fast path. I also need the copy-cost table as a free helper so both parsers can use it. The old `quick`, `runAt` and `bestCopy` members go away from `Parser`.

The encoder then has to pick the quick path for depth ≤ 0. Block 0 gets a finder with no shared part. Later blocks share chains that are built once under `call_once`. The head's `ArpkMatchFinder` becomes optional, so the unique_ptr is created only when depth > 0. Tests should check that quick output round-trips through the decoder. They should also check that the output is byte-identical across thread counts, including inputs shorter than one block and runs near the escape byte.